The RFC 2289 test vectors are copied by hand into several test files: the engine unit tests, the main-dialog end-to-end tests and the soak test. Each copy can drift from the others, and a typo in one would go unnoticed. I want every test to take the RFC vectors from one shared source, and to fail clearly if that source was not read in full. The dialog's input length limits also need a test. Ok should read at most 16 characters of seed and 63 of pass phrase, and the test should cover what happens when MD4 input goes past 64 bytes.

Today the compute tests carry their own `kVectors` array. It holds the 18 RFC 2289 appendix C entries at counts 1 and 99, followed by four long-seed cases worked out with Python's hashlib. The RFC words are string literals in `const char*` fields. The engine unit tests keep a fuller copy with count 0 and the hex values, and the soak test hard-codes the count-1 words for each hash plus the MD5 alpha1 count-99 words. These are three copies of the same table. I will read the vectors through the shared reader in the unit tests' data-file header, and the other tests will do the same.

In this file I keep the `Vector` struct but switch its text fields to `std::string`, because the values now come from parsed data and not literals. A small function builds the list from `ReadRfc2289Vectors()`. It skips count 0, since the dialog refuses it, and maps the hash name to a radio button id, probably through `RadioFor` next to the registry helpers. It still needs a look that this helper takes the names the file uses. The four long seeds are not RFC vectors, so they stay inline as `kLongSeeds`. The main vector test joins the two lists. A thin `Enter` wrapper hands `c_str()` to `EnterChallenge`, so the call sites stay short.

A missing or truncated file would quietly shrink the loop, and the test would still pass. So I assert on the exact count. There are nine inputs at counts 0, 1 and 99, which leaves 18 once count 0 is dropped. The input-error test picks its priming vector with `next++ % size`, so it must assert the list is non-empty or it would divide by zero. Its counter also becomes `size_t`. The Clear All test only needs some known response. It uses `kLongSeeds[0]`, which has no dependence on the file.

The new test is about length limits. Ok reads 16 characters of seed and 63 of pass phrase and cuts anything longer. I check this in a few steps:
- A 17-character seed gives the same words as its known 16-character prefix.
- A 63-character pass phrase gives different words from its 62-character prefix, so the 63rd character is really read.
- A 64-character pass phrase gives the same words as the 63-character one.
- With MD4 and a 16-character seed, 48 pass-phrase characters still give a response, but 49 leave the response field empty with no message box, and Copy is disabled.
- A one-character seed with a 64-character pass phrase still answers, because truncation brings the total back to 64 bytes.

The helper for these checks reports any box's text and does not hang. This matters because a box would hold up the click.

I compare against the words from the 63-character pass phrase and not against fixed strings. That way the test pins down where each cut happens without needing a second implementation for each length. The empty-and-no-box result past 64 bytes is what the program does today. I am recording it as current behaviour, not endorsing it.

Elsewhere, the engine unit tests lose their table and map hash names to `HashKind`. The soak test looks up its words by hash, count and seed, and asserts they are non-empty. The end-to-end harness header splits into program and registry headers, so this file includes those and drops the old harness include.